Unix times can only become a FILETIME today, and only as unsigned 32-bit seconds. That rules out dates before 1970 or after 2106, and gives no local-time timestamp. We need a conversion from signed 64-bit Unix seconds to a local timestamp that reports "no value" outside the range the system can convert.

The only Unix-time helper is the inline UnixTimeToFileTime. It takes a uint32_t, so negative seconds and anything past 2106 cannot be represented in it. It also returns a FILETIME rather than a local timestamp, so a caller has to chain conversions themselves. Widening that helper would change its existing callers. Instead I'm adding a separate function that takes int64_t seconds and returns std::optional<double>. It shifts the seconds to the 1601 epoch, scales them to 100 ns units, runs them through FileTimeToLocalParts, and builds the result with Compose, so it is whole seconds in local time.

The range is inclusive: from -11644473600, which is 1601-01-01, up to 910670515199, which is 30827-12-31 23:59:59. Anything outside it returns nullopt before any arithmetic. At the upper end the 100 ns product still fits in uint64_t. If FileTimeToLocalParts itself fails, for instance because the local offset pushes the time out of range, that also becomes nullopt. The header needs the declaration and a comment. Tests should cover zero, a negative value, both exact bounds, and one second past each bound.